When a move crosses file systems, the source is always unlinked for good once its copy is in place, even when the user has set deleting to use the trash. The removed source should go to the trash just as a plain delete would. That way a cross-volume move keeps the same recovery path as deleting the file.

Today a cross-device move removes its source with fs::Unlink in two places. One is MoveItem's link branch, after CopyLink succeeds. The other is CommitPending, for entries whose sourceToRemove is set once the batch rename is done. Both ignore opt::kDeleteToRecycleBin, so a move quietly does what a permanent delete does. I'll put the removal in one helper, RemoveMovedSource, used by both sites. It returns an ErrorCode, and the callers switch from ShowErrno to ShowError. I'm not adding a trash branch at each call site, so the two sites can't drift apart.

The helper acts like a plain delete of the source, without asking anything. When the option is set it calls MoveToTrash. Done means success, and Error passes on t.error. Any other outcome, probably a volume with no trash, falls through to unlink. That is acceptable because the copy is already durable under its target name. The file header comment also needs to mention the trash. Tests should check four things: with the option set, a cross-device moved file and a moved link land in the trash. With the option off, they are unlinked. A trash error is reported and counted in commitFailures_.